Starting a title from a stored start offset has no preparation behind it. Today a board load, or an offset written in the editor window, leaves the titles on both consoles' boards unchecked. The titles should be looked at again in the background so that offset starts begin cleanly and promptly.

Right now main builds Services from media, waveOut, dialogs, launcher, clock, ticks and programDirectory(), and nothing else. So the consoles have no way to check titles in the background or to get a head start ready. The engine already hands out engine.heads(). I can wrap that in a HeadPreparer that lives in main next to the other services, and then pass its address into Services along with &media. Doing it in main means one instance is shared by both windows. The alternative, where each ConsoleWindow builds its own, would split the state, even though both boards can hold the same title.

Services probably needs two new pointer members, and every other place that builds Services, including test setups, needs a look. The heads instance has to outlive the windows. Since it is declared before desk, that ordering holds.

In ConsoleWindow, a BoardCheck member and recheckBoard() run after a board load. Form1 connects the editor's startOffsetWritten signal to its own recheckBoard, so a written offset also refreshes the other console's board. On the decoder side, startAt gains a skipFrames argument, so that playback can pick up right after a prepared head without a seam. A test should pin that startAt(p, n) delivers exactly the samples of startAt(p) minus the first n frames. It should also cover n larger than one staging batch, and n equal to 0.